The chart benchmark reports switch-on and redraw times for each chart kind on NC_004463, but it does not say how many series each chart draws. That makes timings hard to compare across chart kinds. The benchmark output line should include the series count.

Right now the printf after each chart action prints the action text, the chart's drawWidth(), the switch-on time, and the recompute/redraw timings at the widest zoom and over 10 kb. Charts that plot several series, for example one per strand or per base, do more work per redraw. Without the count in the output, a slow number can look like an algorithm problem when it is really just more series. I'll add a "%d series" field next to the pixel width and fill it from chart->getSeries().size(). I cast it to int so it matches %d and the argument list stays portable. The argument order has to follow the format string exactly, so the count goes right after drawWidth() and before switchOn.

I'm also adding an include for openapi/sequence.h. The series type is probably declared there, and the benchmark needs the complete type to call size() on what getSeries() returns. Nothing else changes. The check is a run of the benchmark: each output line should show a plausible series count and the timings should be unchanged.